Flattening the selected layer into the canvas does not reproduce what the preview shows when that layer is a picture layer. A picture that has been moved or stretched to a new location, or given partial opacity, should burn into the canvas exactly where and how it appears on screen. Pixels outside that area must stay unchanged, and no layers should remain afterwards.

Flatten-selected (the "LMDButton8" action, confirmed through a Yes dialog) already burns only the canvas and the chosen layer. It also reports "No layer selected." when there is nothing to flatten. The existing tests use rectangle layers, though. For a bitmap layer, the burn path probably draws the bitmap at its natural size or ignores the layer's location. It may also skip falpha and the bitmap's masterAlpha, so the result differs from RenderComposite. The fix should make flattening a picture layer use the same geometry and opacity as the composite renderer, probably by sharing its drawing code rather than keeping a second copy that can drift.

The test I want adds a 4×2 solid red picture through AddBitmapLayer. It sets the layer's location to {10,10,18,14}, which stretches the picture to twice its size, and sets both falpha and masterAlpha to 128. It then captures RenderComposite as the expected image before flattening. Afterwards the layer list must be empty. The canvas should match the expected red channel within 2 at the inner corners (10,10) and (17,13). It should also match just outside the area, at (9,10) and (18,14), which checks that the edges are exclusive and that nothing spills past them. A small tolerance absorbs rounding in alpha blending. Finally, a pixel inside the area must differ from (0,0), so the test cannot pass just because the canvas and preview are both untouched.